Sound group numbers and show state numbers are scattered as private magic constants across the code. The answer window has its own effects group and its own "copy answer" state, and other files keep their own group and state values. Each one must be kept in step with the rest by hand, and they can drift apart. All of them should come from one shared definition, so that every sound plays on the group meant for it and state numbers mean the same everywhere.

Right now the answer window defines its own kEffectsGroup of 1000 for the button-push sound. It also hardcodes 6 as kCopyAnswerState, which is the show step that answers with the classmate's answer. Other parts of the show code follow the same pattern. ShowController holds its own state count and its question, drop-out and end states, and the show states and VO player pass their own group names (kShowSoundGroup, kVoiceGroup, kExplanationGroup). Nothing ties these copies together, so changing a group or renumbering a state quietly breaks the files that copy it.

I'll use the shared SoundGroup header here. The button sound goes on kSoundGroupEffects, and the copy path sets record->state to KShow::kCopyAnswer from the shared show-state enum. Then I can drop both local constants. This only works if the shared effects group really is the value the mixer expects, and if kCopyAnswer really is 6, so I need to check both. Otherwise OnCopy would land on the wrong step. A test should check that OnCopy moves the record to the copy-answer state and decrements copyCount.